When the offline host loads a plug-in library, it only checks that the library loads and exports GetInfo and CreateMachine. It then trusts whatever description GetInfo returns. A library that returns a null description, a null parameter table, entries without names, an unknown parameter type, a count the host cannot hold, or values outside what a byte or word field can hold will make the host misbehave later, far from the cause. Loading such a library should fail at once with an error that names the path and says what is wrong with the description.

Right now the PluginLibrary constructor resolves the two exports and closes the handle if either is missing. Nothing ever checks the description. Callers such as the script runner and HostedMachine dereference the result of info() directly and index parameters[i] using the reported globalParameterCount. The parameter record the host lays out for a machine has a fixed capacity. So a count that is negative or too large, a null table or entry, a null name, or a type other than ParameterByte or ParameterWord all lead to undefined behaviour downstream. The script parser also assumes the values fit 0..255 or 0..65535.

I'll call GetInfo once in the constructor, keep the pointer as description_, and run it through a checker that returns an empty string when the description is fine and otherwise a short reason. On a fault I close the library and throw HostError with the path. The count limit becomes a constant, kMostParameters = 36, in the header. For each parameter, minValue, maxValue, defaultValue and noValue must lie within 0..0xFF or 0..0xFFFF depending on its type, and min must not exceed max. I'm not checking that the default falls inside the range, since noValue legitimately sits outside it. Keeping the checked pointer also matters because GetInfo could hand back something different on a later call. So I'll add description(), which returns the checked record, and switch runScript and HostedMachine over to it. info() stays for anyone who wants the live result.

Tests should give a fake library one fault per case: a null record, a count of -1 and one past 36, a null table with a nonzero count, a null entry, a null name, type 7, a byte parameter with a value of 256, and min above max. Each should throw with the expected message. A description that is exactly at the limits should load.